The GUI test files for the editor each carry their own copy of the same setup plumbing. Each one writes the template into a temporary program folder, points the profile store at it, builds isolated settings and scripted dialogs, creates the app, shows and activates the main window, reads cell text, and starts a cell editor. These copies have already drifted: some check whether the file writes succeeded, some do not, and the helper names differ. Put this setup in one place in the shared test support, so that every GUI test sets up and tears down the same way and new tests stay short.

Today the edit-commands test keeps four owned objects: a temporary directory, the isolated settings, the scripted dialogs and the editor app. In init it writes kTemplate into zqw.sel by hand and stores the folder's path through a ProfileStore. In start it writes card.ccf, creates the ini file's directory, writes the ini with QFile, builds EditorApp over the dialogs, and then repeats show, activateWindow and qWaitForWindowActive inline. Cleanup checks the dialog failures and the pending count, then resets everything in a fixed order. The file also defines local `cell` and `editCell` helpers. The prompts test and the main-window test have near-identical copies of ProgramFolder, useProgramDir, records, cell and typeInto. Both of those copies ignore the result of the write.

The cause is that the shared support file only offered IsolatedSettings, ScriptedDialogs and path helpers, so every test filled the gap itself. I want the program folder, the session and the small cell helpers to live in the support file. ProgramFolder takes the template bytes and remembers whether its write worked. EditorSession takes the program directory, owns the settings, dialogs and app, and can create the app, start it, or verify the dialogs. Next to them go showActive, cellText, editCell, typeIntoCell, tryWriteBytes and IsolatedSettings::writeIni.

This file needs `create()` and not `start()`. Between building the window and showing it, it installs closeCardPreview and userMessageHandler, and it writes the card and ini files before the app reads them. So start writes card.ccf through tryWriteBytes and the ini through `settings().writeIni`, keeping qFatal on failure. It then calls `session_->create()`, sets the two hooks, and calls showActive. I could have moved the card writing into the session too, but the card bytes and the ini keys are specific to this test, so they stay here.

Teardown order matters. The old code reset the app before the dialogs it points at, then the settings, then the directory. The app holds a reference to the dialogs, so it has to go first. That ordering now sits inside EditorSession, which I still need to check orders its members so the app is destroyed before the dialogs. From the outside I reset the session before the folder, so the app and settings are gone before the temporary directory is deleted. init used to QVERIFY the .sel file opening. Now I check `folder_->isValid()` after building the session, so a failed template write still fails the test. I still need to confirm that isValid reports the stored write result.

The remaining uses are mechanical. `dialogs_->` becomes a private `dialogs()` accessor that returns the session's ScriptedDialogs. `files_->filePath` becomes `folder_->filePath`, including the saved.ccf path in the hidden-line test. `cell` becomes cellText in shownColumn and in the clipboard test. The local editCell goes away in favour of the shared one, which has the same signature and behaviour. The QDir, QFileInfo and profilestore includes are no longer needed here. QFile stays, because the saved-file check still opens a file directly. The two other test files switch to the same helpers, and the main-window test probably uses a session constructor with a default program directory.

No new behaviour is being tested. What has to hold is that every existing case in the edit-commands, prompts and main-window tests still passes unchanged. That includes the expected "Each section must have one line" message, the preview close and reopen counters, and the on-disk check after insertAfter. Cleanup must still fail a test that leaves a scripted dialog pending or unexpected.